When a note is deleted or moved on this computer while CloudKit sync is off, the deletion never reaches the cloud. At the next good fetch the record is still live, so the note either comes back or stays live on other devices. Deletions made offline should be carried to the store once it is reachable again. A record that was changed elsewhere after this computer last exchanged it should not be overwritten. That newer change should come back here instead.

Today deleteNote fetches the record, turns it into a tombstone and saves it. In the save callback it always drops the CloudKit link and writes a Trash link, whatever the store answered. That only works while the store is online when the user deletes. A note removed while the store was off leaves only a dangling CloudKit link, and nothing walks those links. I want a guarded form of the same path. It takes the date this computer last exchanged the record. If the fetched record's commit date is newer than that date, it must not write a tombstone. It should call _reloadNoteWithRecord so the remote change comes back, then answer false.

So I'll split deleteNote into a deleteRecord that takes an optional exchanged date. Plain deleteNote passes nullopt and keeps its current behaviour. The held_ replay captures exchanged too. For the offline case, a failed save must keep the CloudKit link and not write the Trash link, so the next run tries again. An online delete still drops the link as before. sendUnexchangedNotes will first gather the notes gone since exchange on the file queue, then call deleteRecord with each link's modification date. It does not use a separate fetch, because records changed outside the fetch window still have to be caught by the per-record check.

The test should cover three notes. One is gone here and its record is no newer than the link: it becomes a tombstone, and its CloudKit link is replaced by a Trash link. One is gone here but its record was changed later: it stays live, its text returns here, and it keeps its CloudKit link. One is still present: it is left alone. The records should be saved outside the fetch window.